Today the main window of the list card drops unsaved edits without a word. This happens when I pick another list from the list submenu, start a new card or close the program. It is also a problem when I switch to a list that another program has already deleted. The switch fails half-way: the submenu tick, the current list and the card can end up out of step. What I want is this. Before the card is left, the program asks whether to save changes I have made. Cancelling keeps me where I am. A failed switch leaves everything as it was.

Today the header has a private void makeCurrent(int listId) and nothing that records what the card looked like when it was loaded. There is no closeEvent override, so closing the window never looks at the controls. The only card state is fCard, which holds the keys, posts and phones of the officials and the activity types besides the controls. To know whether the user changed anything I need a baseline. So I keep fShownCard, a copy taken whenever the card is loaded, cleared or saved, and compare it with the card built from the controls. TListCard::sameValues does the comparison. It ignores keys and classifier entries and treats differently written empty dates as equal. Comparing against a snapshot avoids a dirty flag, because a dirty flag would need a hook on every field and would go wrong when the user types a value back to what it was. For a new card, anything typed at all counts as a change.

mayLeaveCard asks whether to save and returns false on cancel or on a failed save. The submenu, the new-card command and closeEvent all call it first. makeCurrent becomes public and returns bool. It relies on a private showList that reports whether loading worked. When the list is gone, it says so and leaves the current list, the card and the submenu untouched. For that I remember the ticked entry in fCurrentListEntry and tick it again, because the action group will already have moved the tick to the entry I clicked.

Tests should check several things. An unchanged loaded card is not modified. Editing a field and then restoring it is not modified either. A blank new card is not modified, but one with text typed in is. A switch to a deleted list keeps the previous list current and its entry ticked.